Saving the game options on shut-down writes four version values into the emulated registry: Version, VersionMajor, VersionMinor and ExePath under Software\Vantrel\Ravelport. Each value today rewrites the registry file on its own, in the calling thread, so shut-down waits on the disk four times. A kill partway through can also leave some values written and others missing. A set of values under one key should be storable as a single rewrite handed to the writer thread. The values must read back at once, and either all of them land or none do. A list containing a value the single-value call would refuse should store nothing.

Right now RegSetValueExA checks the value name, the size limit (kMaxValueBytes), null data and REG_DWORD's four-byte rule, then encodes the line. It takes g_lock, resolves RegistryFile() and replaces the file immediately. Callers that store several related values pay for one full rewrite per value. Nothing ties those rewrites together, so a crash between them leaves a mix of old and new values.

I'll move the validation and encoding into a helper, LineOf, so the single call and a new list call refuse exactly the same inputs with ERROR_INVALID_PARAMETER. The new RegSetValuesQueuedA validates and encodes every entry before it touches anything, so one bad name in the list stores nothing. It then builds ProfileChange records for the key's section and passes them to QueuePrivateProfileChangesA on the registry file. That gives one rewrite queued for the writer thread, with the same retry and failure recording as settings files. I could have added a batch that still writes synchronously, but the aim is for shut-down not to wait on the disk, and the profile writer already offers queued, all-or-nothing rewrites with reads that see pending values.

Edge cases: a negative count, or a null list with a positive count, is refused. A zero count succeeds without queueing anything. An unknown key handle gives ERROR_INVALID_HANDLE. A missing file, or a writer that won't take the work, gives ERROR_WRITE_FAULT. Parent folders still need making before the work is queued. The header comment saying every write reaches the file at once needs updating, because that now holds only for RegSetValueExA. The options code also needs a QueueRegStrings helper so its version keys go through the queued path.

The test installs a seam through PlatformSetProfileWriteSeam that counts kProfileStepTempCreated, and flushes pending writes first. It tries a list containing "Bad=Name" and expects ERROR_INVALID_PARAMETER. It then queues four values, including a REG_DWORD, and reads VersionMinor back before flushing. After the flush it expects exactly one rewrite and a file of exactly one section with the lines in list order. A second test on the options' Save should see two rewrites in total: one for the settings file and one for the registry.